The inspect tool keeps its own numbers for success, internal failure and usage errors. The other vantorel tools are moving to one shared set of exit statuses, and the inspect tool should use the same ones.

It also runs either every check or exactly one. Users want to name several checks in one run, with each run once.

Today the ExitCode enum in the inspect header hard-codes kExitOk as 0, kExitInternalError as 1 and kExitUsage as 2. The render, stmap and explore tools now take those values from tools/common/exit_status.h, so I define the three shared values in terms of tools::kExitSuccess, tools::kExitFailed and tools::kExitUsage. The numbers from 3 on stay tool-specific, and I'll say so in the comment. I keep the enum names rather than replacing them throughout, because callers and tests already compare against them.

Command::check is a single string, empty meaning all. I turn it into a std::vector<std::string> checks, still empty for all. The parser should drop duplicates so each check runs once. The child-check path and the runner that reads check have to be updated as well; that still needs a look.

helpText() now returns std::string instead of string_view. The help probably gets built at run time now, for example from the shared options and the exit statuses. Callers that keep the view need a look.

A test should check that --child-check=servers --seed=7 -- -odd.p parses to mode ChildCheck, checks {"servers"}, seed 7 and module "-odd.p". This confirms that after "--" a name that looks like an option is taken as the module.